Literal emphasis characters in text inside emphasis are not escaped today. A literal '*' inside bold written with '*' markers comes out as "*" between "**" and "**". The reader takes that star as part of the markers and loses the bold asterisk. Text between emphasis markers should always escape the character used for strong/emphasis, so the converted Markdown reads back as the page did.

The header declares append_page_text, and right now it always escapes in PageText mode. That mode escapes '*' and '_' only when escape_asterisks or escape_underscores is set. So page text inside emphasis can put a bare strong_em_symbol right next to the markers, and the markers then join with it. I don't want to change PageText for all text, because that would add escapes outside emphasis where nothing needs them. Instead I'll add an EmphasizedText mode that does what PageText does but always escapes the configured symbol. The caller chooses the mode through the context's in_emphasis flag. append_page_text gets a trailing mode parameter that defaults to PageText, so existing callers stay as they are. The header now includes processing.hpp for EscapeMode.

Callers in the text-node walk need to pass the mode, and the escaping code needs the new case. Djot probably needs a check in the inline marker code. Tests should pin down three cases: a literal '*' inside bold with the '*' symbol, a literal '_' inside emphasis with the '_' symbol, and the same text outside emphasis staying unescaped unless the options say otherwise.